The GTK shell's platform facilities, the terminal opener among them, all reach the running application through one process-wide global. That hidden dependency makes them hard to reason about and impossible to exercise against a separately built application. Each facility should instead work on the application that holds it, and window signal handlers should find their application from the window itself.

TerminalesGtk::abrir looks up an existing terminal window in g_app->ventanas, raising it if found. Otherwise it calls crear_ventana, which also inserts into g_app->ventanas. Everything hangs off the inline global g_app pointer, and the emitter, restart, web views and tray do the same. I'm removing the global. TerminalesGtk gets an Aplicacion& reference at construction, and Aplicacion initialises it with {*this} alongside ReinicioExec, VistasWebKit and EmisorGtk. Then abrir uses app_.ventanas and passes app_ to crear_ventana.

GTK callbacks receive only their signal arguments and user data, so I can't just thread a parameter through them. That is why VentanaWeb carries a back-pointer to its application, set in crear_ventana, and tray menu items store theirs as object data. al_decidir now also guards on ventana being non-null before it uses ventana->app. The lambdas handed to en_principal capture the app pointer rather than relying on a global. In tests, I'd confirm that opening the same etiqueta twice reuses the window, and that closing a terminal erases its entry from that application's map.